Writing a report to PDF requires the whole document to be laid out in memory first. The PDF writer takes a finished Document with every page already built, so a long report holds all its pages at once before the first one reaches the file. Progress can only be shown as pages done out of a known total. I want the PDF to be written as the pages are laid out, one page at a time, with each page let go once drawn. If the rows cannot be read partway through, the write should fail cleanly with the reason, and no half-written file should be left behind.

Today writePdf takes a const Document and hands it to paintInto. paintInto opens a QPdfWriter on a CheckedOutput wrapper, titles it from doc.layout->caption, sets up the page, and calls paintDocument, which loops over doc.pages. So every page has to exist before drawing starts. The result is false when the output failed or painting failed, and the reason comes from the output's failure or the fixed "halaman tidak dapat digambar" message. The pagination side is being reworked into a Pager that yields pages one at a time from a row cursor, with paintPages drawing them as they come. This file has to follow that change.

I make writePdf take a Pager& and pass it down through write into paintInto. The title and page setup now come from pager.layout(), and drawing goes through paintPages. The new thing here is that rows are read during drawing. paintPages is documented to throw data::Error when the rows cannot be read. A PDF writer left half-built must still be destroyed before written is read from the output, so I catch the error inside the writer's scope and keep only the message. I could let the exception escape, but then the QSaveFile path would skip cancelWriting and the commit that removes the temporary file. write promises a file that is either complete or absent, so a read failure has to turn into an ordinary false with a reason.

The order of reasons matters. An unread row is the real cause, so it wins over an output failure that may have come along with it. After that comes output failure, then a painter that would not paint. Since every failure now sets why, the return value can simply be why.isEmpty(). That relies on why being empty on entry. writePdf's local reason starts empty, and the callers earlier in write only set why on paths that return before paintInto, though that is worth keeping in mind.

Callers that still hold a Document should keep working, so I keep a writePdf overload for const Document. It wraps doc.rows in a HeldRowCursor, builds a Pager with doc.layout and doc.today, and forwards to the new overload, much as paintDocument does now. The Progress signature changes meaning to (pagesDone, rowsDone), because the total is no longer known up front. Any caller that showed a fraction will probably need a look. The header comment should say that unreadable rows count as a failure.

Tests should check several things. A cursor that throws data::Error midway must leave no file at the target path and no temporary file beside it, with why set to the error's message. The same failure on a device path such as a pipe must still return false with that message. The Document overload must produce the same file as before. The progress callback must report increasing page counts and row counts.